The fetcher that reads a whole row as a FoundRow is private to the ordered-select code. It takes a Columns list even though it only needs the width. Other code that reads rows whole, such as the select-by-id path or update code, should be able to reuse it. Its decode behaviour and per-row reuse must stay as they are.

Today FoundFetch is a class local to the ordered select source. It is built from a Columns reference, but it only keeps columns.size() as width_ and uses that to build a FieldPlan that decodes every field. Its call operator decodes the record in place through tree.get_in_place. It returns none when the key is gone, a storage error when the read fails, and row_decode_error when decoding fails. To share it, I'm moving the declaration into the header next to FoundRow and giving it a size_t width constructor. A caller without a Columns object can then build one. The FieldPlan and RecordFields types need exec/scan_record.hpp in the header.

The body of operator() goes out of line in the source file unchanged. The visitor still captures only this, so it still avoids an allocation per row. gather_found now passes columns.size(). Any other place that built FoundFetch from columns probably needs the same edit, which I still need to check. A test should pin down three cases: a deleted key returns none, a row with a missing trailing field reads that field as Null, and a corrupt record surfaces the decode error.